The `new` path for a script constructor builds a small plain object by hand, repeating how a fresh table is laid out and filled. That copy can drift from the shared placement helpers. It should use the shared layout so that the two paths place fresh objects identically.

The constructor path here takes the prototype from the constructor's second property cell, or null if that cell is missing or is not an object. It then lays out a plain object itself. It allocates the body together with tableBlockBytes(n) in the young area and sets tableInline. It sets count and kFreshSmallAttrs, fills cell zero with the prototype or null and the remaining cells with undefined, then sets instanceClassId. The fill steps are the same ones placeSmallYoungObject performs. The only difference is that a plain object keeps its table in its own block, which is why the static_assert there rules out KVobj.

I am splitting the fill into one always-inline helper and adding a plain-object variant that allocates the inline block and calls it. This site then reduces to a single call, and the behaviour should stay the same. A test should check that objects built with `new` still get the right prototype, or null when it is missing, with undefined slots and the constructor's class id.